Structural changes to a local table fail whenever the database holds views. Renaming a table, dropping a column, or changing a field (which rebuilds the table) is refused because SQLite checks every view, including one whose underlying table has already been dropped. These changes should go through and leave every view in place with its original text, as a server leaves them, and the connection's settings should be unchanged afterwards. Separately, setting an index by a list of fields should order rows the way the table's matching index does, including its case handling and direction. Simple key range lookups should also be narrowed by the index rather than tested row by row.

Today `dropField`, `changeField` and `renameTable` send ALTER TABLE and DROP TABLE straight to the connection. SQLite's rename and drop-column re-parse the schema, and they check or rewrite every view and trigger. A view over a table that was dropped earlier makes the whole statement fail, even when that view has nothing to do with the table being changed. A view on the table itself gets its text rewritten, or blocks the change. A server leaves views alone: a view that names a renamed table simply stops working. I want the same behaviour here.

I will add a helper, `changeOutsideViews`. It reads every view's name and SQL from sqlite_master in rowid order, drops all the views, runs the change, and then executes the saved SQL again. SQLite probably accepts a view over a missing table at creation and only fails when the view is used, so V_GONE should come back fine. I also set `PRAGMA legacy_alter_table = 1` for the duration, so a rename neither rewrites nor checks triggers. That pragma is a connection setting that a savepoint does not undo, so I read its old value first and restore it explicitly on both paths. All the work sits inside a `qv_views` savepoint. On any exception I roll back to that savepoint, release it, restore the pragma, and rethrow the original error, swallowing any EngineError from the cleanup so the first error is the one reported. The helper lives outside the anonymous namespace, probably so other code can call it; its declaration in the header still needs checking. The namespace is closed and reopened around it. In `changeField` only the DROP and RENAME go inside the helper. The row copy stays outside, and the indexes are recreated after the views are back.

The test should cover all three operations on a table that has one view over it and one view whose table is gone. Afterwards both views must exist. `legacy_alter_table` must read 0 on the program's connection. V_PATIENTS must read `1|Martin` after the drop and the change, and must fail after the rename, because it still names "patients.db".

In `internalSetIndex`, an explicit field list currently keeps the default options. A table whose index over those fields is case-insensitive or descending would therefore be ordered differently from that index. I will look through `indexDefs()` for an index whose `fieldList()` has the same length and the same names compared without case. From it I copy only the CaseInsensitive and Descending bits, not Primary. The first match wins.

For range conditions, `keyBound` builds a general OR/AND prefix form that every row must test. When the key is a single non-empty value, one comparison does the job, and the index can serve it. The direction is up when `dir > 0` differs from the column's `desc`. Going up gives `expr >= ?` and excludes NULL. Going down gives `(expr <= ? OR name IS NULL)`. For folded columns the bound is the text plus FoldLow or FoldHigh, so that every folded variant falls inside it. In the range setup, when the start has already excluded NULL, the first column is ascending and the end is one non-empty value, I add only `expr <= high` and return. The general end bound and the "other end" clause that follows would only repeat that limit. The `c` reference moves up so it can be used before that early return. Range tests should check that results stay the same for folded, descending and NULL-bearing columns with one-value keys.